The converter's cropping and deinterlacing act automatically wherever the picture sample says so. There is no reliable way to switch them off, and a misspelt value is not refused. I want an explicit "off" setting for both that leaves the picture untouched. Any unknown value should be rejected as a usage error, so that a typo does not silently run the automatic behaviour.

The existing test runs the terminal tool on a bars clip and checks that cropping and deinterlacing follow the sample: the woven output comes out progressive. What users lack is a way to turn either step off entirely. Unrecognised values for these options probably fall through to some default today instead of failing. I am adding "none" for crop and "off" for deinterlace, plus strict parsing, so that any other word exits with status 2, the usage-error code the tool presumably uses elsewhere. The option parser and the spots where the crop and deinterlace decisions are made both need a look, so that the off values skip the filters outright rather than only suppressing detection.

The test should pin down two things. First, converting the bars clip with both steps turned off, to mkv, keeps a Video Height of 576, which shows no bars were cut. Second, "--crop=some" and "--deinterlace=yes" each exit with 2. Covering both the "--opt=value" and "--opt value" spellings matters, so the test uses both.